Several sources and their tests no longer match what the project's formatter produces. Some includes are out of alphabetical order, some lines run past the column limit, and others are wrapped early even though they would fit on one line. Alignment in the voice-file tables has drifted, and there are stray blank lines. As a result, running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought back into the formatter's exact output, with no change to behaviour or to any test expectation.

The frame-effects test file's layout disagrees with the formatter in several places. Among the includes, "Game/views/world/CVBackBuf.h" sits between the help-library header and the frame headers, where a plain sort would put it after "Game/views/frame/CVGeneric.h". In the same way, "platform/core/registry.h" comes before "platform/core/random.h". The formatter orders includes by path, so each run moves these lines. I will simply put both in sorted order.

The second kind of drift is line length. In the help-library test, the first resource entry passed to rc::WriteModuleImage, the one that builds HelpResource from text.size(), is longer than the limit. That limit is probably 120 columns, judging by what the formatter keeps on one line elsewhere. The entry has to wrap, with HelpResource continuing aligned just inside the opening brace. The opposite case turns up in the Lamps() helper of the TurnLamps fixture. The two assignments of new CSprite to turnLampOnSprite and turnLampOffSprite are each split after the equals sign, but each fits within the limit once joined, so the formatter wants them on single lines. I will follow the formatter in both directions and not hand-tune either case.

The third kind is alignment inside the shared table in the FrameSounds test. It pairs a message number with five per-guild file numbers. The formatter aligns the columns of that braced list, and the padding after the {23, ...} and {30, ...} entries is off by one space. Only whitespace moves here. The numbers must stay exactly as they are, because this table mirrors kExceptions in the source file that builds the voice table, and the test's job is to check that every guild and message speaks the file listed there. The other files get the same cleanup. That covers re-sorted model includes, kExceptions rewrapped to four entries per line, removed stray blank lines, a one-line Asteroid() accessor, and CSprite constructor calls and a CImageButton Create call rewrapped. It also includes <strings.h> moving to the top of its include block, which is where the formatter puts it.

I considered adding exclusions to the formatter configuration, or wrapping these regions in format-off markers. That would leave the files permanently out of step and hide real drift later. Adjusting the column limit to fit the current text is no better, because it would reshuffle every other file in the tree. The cheaper fix is to accept the formatter's output as it stands.

There is little room for behaviour to change, but I still want to check three things. The reordered includes must not depend on each other's order. A header that quietly relied on CVBackBuf.h being included earlier would now fail to compile, so a full build is the real check. In the table rewrap, no element may be dropped or reordered. I will compare the entries before and after by value, not by eye.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. That includes the help-topic lookup for 308, 309 and 310, the per-guild voice files with message zero playing nothing, and the red and blue turn-lamp fills. After that, running the formatter over the touched files should produce no further edits.